The spreadsheet reader reports its verdict using its own status enum, separate from the general tess::Status. Callers therefore have to translate between two sets of outcomes. The sheet verdict should use the single shared status type, so results compare and pass through directly.

At the moment, loadSheetInfo and readSpreadsheet return a SheetInfo whose status is a tess::SheetStatus with values such as Loaded, NotValidSheet, NoColourValues and OutOfMemory. The sheetResult function then maps each of these onto a matching tess::Status: Done, SheetNotValid, SheetNoColourValues and SheetOutOfMemory. This means every verdict exists in two forms. The tests that check the mapping have to carry both enums side by side, and a test data table needs Q_DECLARE_METATYPE for each. Since tess::Status already has a value for every sheet outcome, I plan to make SheetInfo::status a tess::Status and remove SheetStatus.

Every comparison against the old enum has to change. In these tests, Loaded becomes Done, and the check in checkFiles and the workbook-writing test move to Status::Done. The same edit is needed in the other test files and the benchmark job. The sheetVerdicts data then has a single status column. The tests should still confirm that sheetResult keeps that status unchanged and adds the path before the reason only when a reason is present. Inside the reader, it is probably worth checking that nothing hands back a Status value that is not a sheet outcome.